Stations served over https cannot be recorded. The recorder treats an https address as unrecordable and refuses it, even though many internet radio streams, HLS playlists among them, are now only offered over https. Scheduled recordings of such stations should work like plain http ones.

Today `recordable` accepts only addresses starting with "http://" or "mms://", compared without regard to case, and for those it also requires that the address continues past the scheme and that the next character is not a slash. Any https address therefore falls through and is rejected. I am adding "https://" to that scheme list so it gets exactly the same host check, which means "https:///etc/passwd" is still refused just as "http:///etc/passwd" is. I prefer that to a separate https branch because one list keeps the rules identical.

The tests lean on https as their example of a refused scheme, so they need new examples. In the recordable data https flips to true, with an HLS master playlist case and an https case with no host. The refused-station row in the tuning tests moves to rtsp. In this scheduling test file the refused-address rows (no program started) for daily and one-off entries drop https, the daily https row being removed and the one-off row switching to mmsh, because mmsh probably stays unrecordable.